The error box and the general failure box are not placed or laid out the way they should be. Their OK button can carry the style's icon and sit at the style's usual spot, and the box is not reliably centred on screen. Under a window manager, the frame that arrives after the box is shown can push it off centre. Both boxes should show one plain OK button, centred below the message, that Enter and Esc press. Each box's frame should stay centred on the screen's work area. The header comments should promise exactly this.

Today the header promises the error box a single OK button and says the box is "centred on the screen". It says nothing about where that button sits or what exactly gets centred. The failure box is only said to have one OK button. In the implementation, run adds QMessageBox::Ok as a standard button, which some styles draw with an icon, and leaves the button's placement to the dialog button box. Nothing there keeps the box centred. A window manager frames the window some events after it is shown, so its frame geometry moves afterwards.

I'll add a plain "OK" button with the accept role and turn on the button box's centring. A stack-held event filter will move the frame to the middle of availableGeometry. It acts on show and on resize, and on every event until frame margins appear. I move by the frame because plain centring of the widget geometry drifts once the frame arrives.

The header comments need to say this, and the failure box's comment should point to the error box for its layout and placement. Tests should check the OK button's text, that it has no icon, that it is horizontally centred and below the label, and the frame rect. On xcb they should wait until the box is framed, while offscreen runs skip that wait.